The verbose-logging component ids for local policy, vpn_api and profiles are each defined separately in several sources, so a change to the component table has to be repeated by hand and copies can drift apart. Generic file-local names, such as the thread-start wait in this file, also clash when sources share a translation unit. Each id should be defined once, file-local names should not collide, and logging and timing should behave exactly as they do now.

This file declares its own copies of kLocalPolicyComponent (12), kVpnApiComponent (13) and kProfilesComponent (16) in its anonymous namespace. The logging types header is gaining shared constexpr definitions with the same names and values, and other sources are dropping their copies. If I keep the local ones, each becomes a second declaration of the same name in any unit that sees both, and the lookup is ambiguous. So I remove them here and rely on the shared definitions. This file probably already gets those through the header that defines CUST_LOG_COMPONENT, but I still need to check that. The values are the same, so the verbose gating in this file does not change.

The other files are also renaming generic anonymous-namespace constants with a per-file prefix, such as kCoreNoState and kAgentConnectStopReasonMgmtTunnelTerminating. kThreadStartWaitMs is generic enough to clash in the same way, so I rename it to kDataThreadStartWaitMs and keep its value at 2000 ms. startThread still polls m_threadRunning every millisecond until it is set or the wait runs out. I should also check kMaxWaitMs, kDisconnectedRecheckMs and the debounce delays against the other sources for the same kind of clash. The main test is that everything still compiles, including when sources are combined. Beyond that, the verbose output under components 12, 13 and 16 and the thread-start timeout should behave as they did before.